Today the command line tool talks to the keyboard through a bare device link. Each command, the lighting one included, then builds its own copies of the controllers it needs: user-mode storage, user modes, the lighting controller, the language value and the skin texts. The desktop program wires these controllers together differently, in its main window. So the CLI can drift from how the desktop program actually behaves. The CLI should hold the same controllers, wired the same way the desktop program wires them, so that its commands edit the keyboard exactly as the panel would.

The CLI's Session keeps a unique_ptr<DeviceLink>. ConnectKeyboard builds that link from the loaded DeviceFunctions, a no-op WindowPort, the console prompter, the texts and SystemClock. It marks the window ready and the first arrival done, starts the link, and waits for presence. Link() and Commands() hand the link out. Commands then compose their own objects on top of it. The lighting command, for example, builds a UserModeStore, UserModes, a ViewOn setting, the Main.ini skin, and a LanguageTable loaded just to read the language value. It then wires its own LightingController. That duplicates wiring the desktop program does elsewhere, and the two can disagree.

The desktop main window is moving to a composition root, kovantis::Session in session/session.h. It takes a SessionSetup (functions, paths, profile data, lighting view setting, skin texts, language value) and SessionPorts (window, editors, prompter, texts, clock). I'll have the CLI session own one of these in place of the link. The alternative is to keep the link and let each command keep assembling controllers, but that preserves exactly the drift I want gone. So I'll replace link_ with core_. Link() and Commands() will forward through Core(), and Core() will expose the controllers so commands can take Modes() and Lighting() from it.

The composition root needs inputs the CLI session doesn't hold yet, so the session must own them. It needs Paths, read once from the environment and reused by Texts() rather than read again. It needs a ProfileDataPair for the working copy and download snapshot, exposed as Data(). It needs NoEditors, because the CLI has no editors. And it needs a LightingViewSetting, which means moving ViewOn out of the lighting command into the session. ViewOn reads true and ignores writes, so the desktop program's lamp setting stays untouched. texts_ becomes a LanguageTable so that LanguageValue() can load it once and read the value. The lighting command then takes paths, language, modes and lighting from the session instead of building them. The SetLanguage call it made itself goes away, since the core now receives the language value at setup.

Things to watch: ConnectKeyboard must still return kExitOk when core_ already exists. It must reset core_ when Start fails, and it must set keyboardAbsent_ when presence never arrives. The device state calls now go through core_->Device(). A test should check that the lighting command lists the same effect names and edits the same modes as before. It should also check that a missing keyboard still reports "no keyboard found (result 0)", and that repeated ConnectKeyboard calls are harmless.